A download whose file hits a read error partway through is handled as if the file had simply ended. The board can receive a cut-off file and the job can still pass. A file that comes out much shorter than the line count taken before sending is not caught either. Both cases should fail the download instead of passing a partial file.

Today `sendOn` sends full blocks until the file stops giving lines. Then it either ends successfully (when `linesInBlock_` is 0) or sends the last few lines as a final block. It never asks whether the file stopped because of a read failure, so a failed read looks like end of file. My fix is to check `file_->failure()` once the block loop ends and call `fail()` before any success path. The progress percentage is currently pushed into the view and read back through `view_.bar().value`, so the `Download` itself keeps no record of it. I'll store it in a `percent_` member, clamped at 100, and use it for both the bar and the progress text.

From that member, `reachedItsCount()` can tell the caller whether the sent file reached at least 99.0 % of the lines counted earlier. I use a tolerance rather than exactly 100 because the bar stays where the last full block left it, so the final 1 to 5 lines never move it. An empty file, or one that grew since it was counted, shows 100. The `FlashFiles` struct moves into its own header, and `fileName` and `cannotRead` no longer belong in this one; I still need to find and update their callers. Tests should cover three cases. A read error in mid-file must fail the download. A file shorter than its count must report false. A fully read file must report true.